Every measured entry (height, weight, BMI, waist, blood pressures, triglycerides, HDL, fasting glucose, HbA1c) has its facts spread across separate hand-written tables: its plausible range, its unit, the names desks give its column, its mark colour, and a named snapshot field for its text. To add or adjust an item, you have to find and edit every one of those places, and they can drift apart without anyone noticing. I want each item described once, in one place. The plausibility checks should then flag exactly the same values as they do today.

Right now plausibleRange() maps each Entry to its kPlausible… constant with a switch, and falls back to an empty range. valueToCheck() also reaches into EntrySnapshot's named members (entries.height, entries.weight, entries.systolic) to decide two things: whether the BMI can be judged, and whether the diastolic needs comparing against the systolic. The Entry enum lives beside EntrySnapshot. The snapshot is moving to one array of texts indexed by Entry, and Entry is moving into the shared measured-items header, so those named members go away and this file has to change with them.

I could keep the switch and only swap the member accesses for entryText(). That would leave the range as one more per-item table to keep in step. The unit list in the heading code and the desk names are already being taken from the catalogue, so the range should come from the entry's catalogue row too, via measured(entry).plausible. Going through entryText() for Height, Weight and Systolic keeps this file independent of how the snapshot stores its texts. The empty-range fallback disappears, which relies on the catalogue having a row for every Entry.

The behaviour must stay exactly as it is. BMI is skipped when height or weight text is empty. A text that is not a plain number is still flagged before the range test. A value outside the inclusive bounds is out of range, and NaN fails too because the test is negated. The diastolic is checked against the systolic only when the systolic text is present, and it is flagged when greater than or equal. Since the array follows Entry order, BMI now comes before waist in any snapshot built in order, so the test fixture has to follow that order. The tests should keep probing each range at its edges, and they should confirm that the catalogue's ranges equal the old constants. I still need to check whether anything else uses those constants.